The bank-view command handler depends on the whole MIDI controller state object, even though it only needs program selection and storage plus the "use loaded data" toggle. That wide dependency couples unrelated editor pieces and makes them harder to test. It should depend only on what it uses.

Right now BankViewCommands holds a MidiCntrState reference and uses it for everything. It selects programs, converts a program number to bank and program, stores programs and reads bank slots. It also reads and flips the "use loaded data" flag, and it hands the same reference to BankComp. The program operations and the session flag are separate concerns that happen to share one object, so the class sees far more of the controller than it needs.

I am splitting the dependency into a program-access interface for selecting, storing and looking up slots, plus an editor-session object that owns the use-loaded-data flag. Both get passed into the constructor. BankComp now takes both. programsPerBank moves to the program-access type, so every bank*programsPerBank+program call changes with it. TopBarCommands picks the right roles out of its link bundle, and WriteDialogCommands also gets a separate transfer role. A test should check that toggling use-loaded-data flips the session flag. It should also check that selecting a row stores the slot when that flag is on and selects the program when it is off.